Language detection for an audio stream currently has the whole stream extracted to 16 kHz mono samples, even though detection only looks at the beginning. On long videos this wastes time, disk and memory. Detection should extract only the opening portion it needs. Full transcription should keep getting the whole stream.

Today VideoProcessService::extractAudioSamples always asks MediaToolService::extractAudio for the entire stream. ffmpeg writes a full WAV into the workspace while the path lock is held, loadSamples reads all of it into a vector, and the file is then removed. A detection only needs the start of that, so for a feature-length file most of the work is thrown away. I could trim the samples after loading, but that still decodes and writes everything. It is better to pass a duration limit down to ffmpeg so it stops early.

I will add an optional maxSeconds parameter that defaults to std::nullopt, after the stop token. Existing callers, including extractAudioSamplesAsync, then behave exactly as before. The value is passed through to extractAudio and extractAudioArguments, which append "-t" with the formatted seconds. Tests should pin two things: no "-t" appears in the arguments when maxSeconds is empty, and the expected "-t" value appears when it is given. The detection caller still needs updating to pass its limit.